Tests drive the document window through its public members and a menuItem lookup helper. They reach into widgets, actions and row lists directly, which ties the tests to how TfrmDocument exposes its internals. Tests should find controls by object name, so the window's internals can stay private.

In this file, the Desk fixture's updateOnRequest triggers the company-register update by calling window->menuItem with "miUpdateCompanyRegister". That relies on a lookup method the window provides for tests. Other tests go further and touch members like edtDocNumber, miMoneyOut, FRows and exportMonthItems directly. I want every test to locate controls the same way, by object name through a shared support header. Then the window can stop exposing internals for tests, and tests do not break when a member is renamed or hidden.

So I include the support controls header and replace the call with control<QAction>(window.get(), "miUpdateCompanyRegister"). Desk holds window through a smart pointer, so I pass the raw pointer from get(). The lookup must return the action that the menu actually wires up. If the name is missing it probably yields null, so a wrong name would crash instead of failing cleanly. The other test files switch over the same way. The existing assertions still pin down the update behaviour.